On Windows, fallback fonts for characters the main font lacks (CJK, Arabic, symbols and so on) are only looked for in the system fonts folder. Since Windows 10 1809, users can install fonts for themselves alone, and those fonts land in a per-user folder that is never searched. Users who install Google's Noto Sans CJK to fix missing Japanese, Chinese or Korean glyphs in game names see no improvement. Fallback should also find fonts installed per user, and it should pick up Noto Sans CJK when it is present.

Right now `fallback_font_faces` reads `WinDir`, returns nothing if it is missing or empty, and checks each entry of `kFaces` under `<WinDir>\Fonts`. Every file that exists is added, in table order, with its face index. That means a font installed only for the current user, which lives under `%LOCALAPPDATA%\Microsoft\Windows\Fonts`, is invisible to it. Noto CJK is also absent from the candidate table, so it is missed even when it is installed system-wide.

I'll collect a list of folders: the system folder first, then the per-user one, each added only if its environment variable is set and non-empty. Then I loop over folders on the outside and candidates on the inside. This keeps the system fonts ahead of per-user copies. It also means a missing `WinDir` no longer returns early, so per-user fonts can still be found. I'm adding two Noto file names at the end of the table, the TTC collection and the Japanese-only OTF, both with index 0, since face 0 of the collection is Japanese. Putting them last means they only supply what the stock Windows fonts lack, because the caller takes from each face only what earlier faces don't have.

One edge case is that a file present in both folders is listed twice. That is harmless, because the second copy adds nothing new. The header comment needs to say that both folders are searched and that Noto Sans CJK is included. A test should check that order is folder-major, that an empty or unset variable skips its folder, and that per-user fonts are found when `WinDir` is missing.